When a page asks for a context/pop-up menu repeatedly, for example in a loop, each request opens a new popover on the view, and they pile up on top of one another. A view should show at most one page-requested pop-up menu at a time: a new request should replace the one already open, so a misbehaving page cannot stack menus.

Today the pop-up command clamps the requested point to the view, builds a popover menu from the model, parents it to the view and points it at that spot. Nothing remembers an earlier popover, so every call adds another child to the view. on_popup_closed only unparents a popover from the main loop once it closes. I'll keep a per-view record of the open popover as object data on the view widget. Before making a new one I pop down whatever is recorded. Then I record the new one. I use object data rather than some global so that each view tracks its own popover without touching the rest of the menu plumbing.

The closed handler must clear that record, but only if the record still points at the closing popover. The old popover's closed signal can fire after the new one is already recorded, and clearing blindly would forget the live one. It reads the parent before unparenting, so the parent lookup still works there. A test should pop up twice on one view and check that only one popover stays, and that after the last one closes a fresh pop-up still works.